Flight keys act on the state of each fixed step rather than on each press. A key that is pressed and let go between two steps can be lost, and several presses in one step do not act once each in order. When Escape opens the pause screen, anything the pilot pressed earlier in the same frame is dropped, because the steps under the menu see no keys. Every press should act exactly once, in the order it came, and presses made just before the pause screen or the in-match arming screen opens should still take effect.

Today the header exposes the per-step pieces separately. `game_target_keys` takes a five-entry array and acts on each key's press against the previous step's state. `update_weapon_mode` toggles missiles on the switch press and gives cue 19 when fire is pressed and the weapon cannot fire. `pilot_controls_step` evaluates the bindings over 1/60 s. Because these pieces compare states between steps, a tap that starts and ends inside one step never counts, and two taps in one step count as one. Opening the pause menu sets `input_blocked` straight away, so presses already heard in that frame never reach a step.

I plan to fold the press handling into `pilot_controls_step`: each press since the previous step acts once, in arrival order. That covers the five target keys, the shields, the weapon switch, fire, the fire mode and photo mode. The separate `update_weapon_mode` and `game_target_keys` entry points go away. Under the autopilot the step still runs. The scoreboard, look-at-target, target and photo keys stay the pilot's. The shield, weapon, fire and fire-mode keys and the returned input stay with the autopilot. For the menu case I add `act_on_pending_presses`, which acts on the waiting presses without a step. The pause and in-match arming openers call it just before setting `input_blocked`. It does nothing once the keyboard is already taken, so a second opening can't replay presses.

The same idea, one key per press even within one frame, runs through the menu side too. Device events now report how many events the pause took, and menu window events wait in a bounded queue. Several menu tests change to expect a per-key order, such as Enter then Escape going back twice. Tests should pin down that a tap within one step acts, that two presses act twice and in order, that presses made before Escape still act, and that nothing acts while input is blocked.